This file fails to build with clang 14. The loop over `dropIns` unpacks each entry with a structured binding, and a lambda inside the loop body captures one of those names. Clang 14 rejects that capture. The code should compile there without changing what the loop does.

The loop over `dropIns` unpacks each entry into `hub` and `pairs` with a structured binding. The `partner` lambda in the loop body captures `hub` by reference. C++17 does not allow capturing a structured binding in a lambda, and clang 14 enforces that, so the build fails. The logic itself is fine: it skips a hub when `pairs.size() < 2` or when `hasAmps(Heaters(hub))` is true, and otherwise maps each substitute record to the endpoint other than the hub.

I am keeping the loop as it is and giving it an ordinary `entry` variable. From that I take `hub` and `pairs` as named const references to `entry.first` and `entry.second`. These are real variables, so the capture is legal. Everything after them reads the same. Wrapping the binding in an init-capture would also work, but it is noisier. A short comment will say why no binding is used, so nobody restores it later. I should search the rest of the file for other lambdas that capture bindings. The best test is a clang 14 build, because the behaviour should not change.